The time march always hands every history row to the results writer, even when no results bundle is being written. That ties the solver to the results module and risks writes on runs that never opened an output file. Rows should go to the results history only when the driver has asked for results, and the march should not need to know about the results writer.

Right now TimeMarch calls ResultsRow directly twice. It calls it once with row 0 from M.InitialTemps, just after factors.valid is reset. It calls it again with u at the end of each step j. Nothing checks whether BeginResults ran or whether the output file opened. So a plain run or a check run still pushes rows at the results code. The thermal code also has to know about the results module. I'd rather invert this with a plain function pointer that the driver installs. That keeps the march independent, and null simply means "nobody listening". I'm choosing this over guarding ResultsRow with a results-active flag, which would only hide the coupling. A small HandOn helper tests the pointer, so both call sites stay one line and keep their existing indices.

The driver clears the sink at the start of Run. It sets it to ResultsRow only after the results file has opened, so any failure path before that hands on nothing. The header says the second march hands on nothing. I still need to check how that second march runs, and clear the sink before it if it reuses TimeMarch. A test should check that rows 0..TIMESTEPS reach the sink in order with a results run, and that nothing is delivered without one.